The hosted-editor display tests only ever load the VST3 build of the plugin into the external host. The VST2 wrapper is built too, but nothing checks that its editor opens and draws correctly in a real window. A regression there would go unnoticed until a user of a VST2 host ran into it. I want the display tests to be able to open the VST2 build in the same host. At rest, at the same window size, it should be checked against the VST3's committed reference image. That pins down that both wrappers show users the same editor.

Today HostedEditor::available() checks for a display, the host binary at LYRN_HOST_PATH and the bundle at LYRN_VST3_PATH. open() builds a shell command that runs the host with LYRN_VST3_PATH, then "--editor" and "--size WxH". Output is redirected to outputFile, and the data root is passed through LYRN_DATA_ROOT. The plugin path is hard-wired, so a test has no way to ask for the VST2 build. The host itself probably takes any plugin path as its first argument. That still needs a look, but the command line suggests nothing else has to change on the host side.

I'll add a format choice to the constructor, defaulting to VST3 so existing callers keep their behaviour. It is stored as a const member, and open() uses it to pick LYRN_VST2_PATH or LYRN_VST3_PATH as the plugin argument. I won't add a separate path parameter, because the build already knows both locations and tests shouldn't pass raw paths. I'll require LYRN_VST2_PATH in both #if guards. Otherwise a VST2 request could not compile, or would silently fall back. available() should also check that the VST2 file exists. I use existsAsFile() there, since on Linux the VST2 is a single shared object while the VST3 is a bundle directory, which is why the VST3 check is only exists(). The catch is that a build missing either wrapper now turns off all hosted tests, not just the VST2 one. I accept that, but the build still needs to define the macro wherever the VST3 path is defined.

The test opens the VST2 at 1040×701 with no state chunk and waits for a still frame. It compares that frame with the existing "window-at-rest-1040" reference. When references are being updated it must skip, so the VST3 reference stays the only one ever written.